The statement runner calls the dot-command table directly to run the dot-command lines of a script. That couples it to the command set, which in turn depends on the runner through .read, so the two cannot be layered or tested apart. The runner should be independent of the table, and the shell's scripts should behave exactly as they do now.

Today runScript in the statement runner collects SQL into pending statements. A line that starts with '.' while nothing is pending goes straight to runDotCommandLine, so the runner includes dot_commands.h. Meanwhile commandRead in commands_import.cpp calls runScript, and commandHelp in the settings file calls writeHelp. That makes a dependency cycle between the runner and the command table. I could keep the include and live with the cycle, but that leaves the runner untestable without the whole table.

Instead I'll have the runner take the dot-line runner as a function pointer, as runScriptWith. The contract stays the same: the line may be modified, 2 ends the run, and any other non-zero counts as an error. runScript moves into dot_commands.cpp and passes runDotCommandLine. commandRead and commandHelp move beside the table, and commands.h updates its comments. The .read depth and count bounds must behave as before. A test should feed runScriptWith a stub runner and check that dot lines only reach it when no statement is pending, that a result of 2 stops the run, and that a result of 1 counts as an error.